On the patient info screen, if a row is first saved just after midnight and then saved again, the second save creates a duplicate Person row instead of updating the first one. Repeated saves on the same screen should keep updating that one row.

SavePatientColumns reads the row for ProfileSampleNo. If the row exists, it builds the update with ProfileTestDate. If not, it inserts under TodayText(). The screen reads and updates by its own test date, so the two paths can disagree. If the screen was opened for the previous day and the first save happens after midnight, the insert lands under the new day. The next save then probably fails to find a row for ProfileTestDate and inserts a second one, which the screen never sees.

My fix is to insert under ProfileTestDate. I fall back to TodayText() only when that date is empty, so the insert and the update use the same key. I'd rather not switch the update path to today's date, because that would move existing rows. The time stays NowTimeText(). A test should fix the clock just after midnight, save twice with different names, and expect one Person row holding the second name and the 00:05:00 time.